On Linux, the battery sources label still shows macOS source names such as "SMC", "IOKit" and "IOPS". All of these readings actually come from sysfs power_supply. The label and the source names should say so, so users see where the numbers really come from.

Right now mergeBatteryReadings adds "SMC" when the battery entry or the gauge is ok, "IOKit" when the battery entry has an amperage, and "IOPS" when the power-source list is ok. On Linux all three come from the one power_supply class, so listing three names, and macOS ones at that, misleads. I'll fold them into a single name: one entry when any of those readers has something (the battery entry ok or carrying amperage, the gauge ok, or iops ok). The string goes in TelemetryTexts as a constant next to the others, and I'll relabel the "SMC gauge" text there too. "pmset" keeps its own entry after it.

In this test file, SourceNamesAndLabel should pin the new names. The gauge-plus-telemetry case gives just {"sysfs power_supply"}. A full battery, power-source and pmset set gives "sysfs power_supply + pmset", so the name appears once, not three times. An empty input should still give no names. The snapshot command tests need the same update.